The three channel view selectors (all, TV, radio) are loose global names with a shared prefix. They sit in the same namespace as everything else and do not read as one group at call sites. They should be grouped under a single scoped name, and every user should refer to them that way. The command-line tool's summary, check and info commands also need to use the grouped form.

In this file the command-line code uses the unscoped view constants in three places. `writeDatabaseSummary` prints TV and radio channel counts through `viewIndex().viewCount(ViewTv)` and `viewCount(ViewRadio)`. `runCheck` and `runInfo` both load the database with `ViewAll`. The view is being regrouped so the selectors live under one scope. Once the old flat names are gone, these calls no longer compile, so I am switching them to `View::Tv`, `View::Radio` and `View::All`. The behaviour, output text and exit codes stay exactly as they are.

I am keeping the values usable as plain ints rather than making them a strongly typed enum. Other code still treats the view as an int. The consistency checker compares `int view` against the constants and range-checks `v.view()` between All and Radio. The tests cast with `int(View::Tv)` and even call `rebuild(7)`. A stricter type would force casts everywhere, which is more churn than this rename calls for. The other users also have to move to the grouped names: the view index, the main window's view buttons, the image builder and view index tests, and the UI tests. The existing tests should keep passing unchanged apart from the renamed names. In particular, the summary's TV and radio counts and the `ok` output of check should stay the same.